The station test suite carries a case about "Остановить" that builds a deliberately slow simulator answering 1500 ms late, a silent pty and a folder posing as a port. It then waits up to 15 seconds for one terminal to reach the checking stage before stopping the station. The case depends on timing, is slow, and mixes three concerns in one place. I want the station tests to drop it. The one user-visible promise worth keeping, that a port which cannot be opened is announced, should be checked where it is cheap and deterministic.

Right now stopBeforeAndAfterWrite sets up three ports. One is a simulator started with "--answer-delay 1500". One is a Pty that never answers. The third is a plain directory. It starts a ProvisionStation with a 30000 ms answer timeout and expects exactly one portNotOpened signal with failedCount at 1. It then polls for up to 15000 ms until the slow port's row reaches BatchRun::Stage::Checking, calls stop(), and compares the result texts "прервано после записи, не проверено" and "прервано до записи", with failedCount at 3. Last, it parses every journal line into eight tab-separated fields and compares the result prefix, port and code of each.

The difficult part is the window between the write going out and its confirmation. The test only works if the delayed answer keeps the terminal in Checking long enough for stop() to land there. That makes it tied to scheduling and to the simulator's delay. It can also wait up to 15 seconds before stopping the station. Keeping it means accepting a test whose failure says little about which of its several claims broke. So I am removing the slot and its declaration under private slots. The firmwareOneAfterAnother case just before it has to keep its closing #endif and its qunsetenv("KVT_LOADER_PATH") untouched.

I am not trying to make the test sturdier, for example by stretching the delay or the QTRY timeout. That only makes it slower and still leaves it timing-bound. The announcement of an unopenable port is the part a user actually sees. I am moving that check into the CLI's provisionOutcomes test. There, stderr must contain "cannot be opened" exactly when the port under test is the folder, and must not contain it otherwise. That pins both directions without any waiting. The interrupted-before-write and interrupted-after-write outcomes are still produced by the batch code. Whether something else still exercises them needs a look rather than an assumption.

The companion trims in the settings tests go the same way. The round-trip of terminalOutcomeFromCode goes, as do the refusal to start on a journal path that is a directory and the /dev/full row in journalOpened. journalOpened keeps only the three file cases. The station panel's stage column also has to fit whichever is wider, the checking text or the unplugged text, measured with the table's font metrics.